The elevation code calls into bcrypt, ole32 and shell32 through ordinary imports, so those DLLs are bound at load time and resolved by the normal loader search. We want them resolved only from the system directory, when the code actually needs them, the way the project already handles other system libraries. That keeps the executable's import table limited to core DLLs and stops a same-named DLL sitting next to the binary from being picked up. If any of those functions can't be found, the affected operation should fail cleanly and not crash.

Three places in this file call system APIs directly. NewToken calls ::BCryptGenRandom to fill the random bytes for the pipe token. ComApartment calls ::CoInitializeEx in its constructor and ::CoUninitialize in its destructor. Elevation::RunElevated calls ::ShellExecuteExW. Each of these makes the binary import bcrypt.dll, ole32.dll or shell32.dll statically, and I want every one of them to go through the project's SystemLibrary helper instead. My understanding is that SystemFunction takes a DLL name and an export name, loads the DLL from the system directory, and returns a typed pointer or nullptr. I should check its exact signature and how long the module stays loaded before I rely on it.

Using decltype of the real declaration as the template argument keeps the call signatures checked against the SDK headers, so the call sites hardly change. Every lookup can fail, and each failure needs an explicit path. In NewToken, a null generator returns an empty token, which is what a failed BCryptGenRandom already returns. In RunElevated, a null shellExecute joins the existing failure branch. GetLastError there will report whatever the lookup left behind rather than a ShellExecute error. That is acceptable, but I should confirm it is never ERROR_CANCELLED, so the failure isn't treated as a user cancellation.

ComApartment needs the most care. The destructor must call the same CoUninitialize that pairs with the initialize, so I resolve it once in the constructor and keep the pointer as a member. I only call CoInitializeEx if both pointers resolved. Otherwise result_ becomes E_FAIL, and SUCCEEDED(result_) stays false in the destructor, so uninitialize_ is never called through null. I give result_ a default of E_FAIL because it is now assigned in the constructor body rather than in the initializer list. Member order matters here: uninitialize_ is declared before result_, and it is the only one set in the initializer list.

After this, I should remove bcrypt, ole32 and shell32 from the link inputs in the build files, or the point is lost. Tests should pin down two things. NewToken should still return a token of the expected length made of hex digits. And with the libraries unavailable or mocked, NewToken should return empty and RunElevated should report failure, not cancellation.